The Italian conjugator writes alternative forms in shorthand: "credetti, -ei" means the stem followed by "ei". Comparison with the source data has to guess what that shorthand stands for. The guess is loose. It can accept a source form that only happens to end in the same letters, and it can reject a correct form whose stem is changed for that tense and person. The shorthand also reaches every other place that consumes the conjugator's output. Alternatives should be written out in full, as "credetti, credei", so that each one can be compared with the source word for word.

Right now `ItalianConjugator` emits alternatives such as "-ei", and `SameForm` works out what they mean. For each "-X" it looks for a source form that ends in X and whose remaining beginning is a prefix of our main form. That rule is weak in both directions. A source form equal to X leaves an empty prefix, which every main form starts with, so it matches. And when the stem for that tense and person differs from the start of the main form, a correct alternative is rejected. The real stem is known only inside the conjugator, so it should be expanded there, not guessed at during comparison.

I will subclass `ItalianConjugator` and override `Conjugate`. After the base call, if the form contains ", -", I rebuild the stem the way `ConjugateFromModel` does. I read the model from the record's `kModelTag` field. `FindModel` gives the model's ending and its three stem-change codes. I cut that ending off the verb, then apply `StemChange` for each code, using the tense, the person and the ending row from `italian::Endings().Find`. For `kPastParticiple` and later tenses I use person 1. Each alternative that starts with '-' and is longer than one character becomes the stem plus the rest. Other alternatives, including a lone "-", pass through unchanged. If the form has no ", -", or there is no ending row, or the verb is shorter than the model ending, I return the base output untouched.

`ItalianPlugin` gets a `NewConjugator` override returning this conjugator, so the rest of the tool sees spelled-out forms. `Candidates` switches to it too, so ranking compares like with like. `SameForm` then becomes plain: an empty form of ours fails, and otherwise every one of our forms, the main one and each alternative, must appear among the source's alternatives. Source variants we don't list are not a difference. The header comments need rewording to match.

Tests should pin down that "credetti, -ei" comes out as "credetti, credei". A verb whose model changes its stem should expand with the changed stem and not with the main form's prefix. A past participle should expand using person 1. A form without a "-X" alternative should be left as the base conjugator wrote it. `SameForm` should accept when our forms are a subset of the source's, and reject an empty form or any form of ours that the source lacks.